The HID exception classes still carry the old Delphi-style names, EHidClientError and EControllerError, while the rest of the library is moving to plain names such as HidDevice and HidDeviceManager. Callers catch these exceptions by type, so the exception names should match the new naming.

This header declares two exception types, both derived from std::runtime_error with inherited constructors. One is raised by the HID client helpers when a status or a boolean call fails. The other is raised when a device object cannot be made, including direct construction. Their E-prefixed names no longer fit now that the device, reader and manager classes are losing their T/Jv prefixes. EControllerError refers to a "controller" that is becoming HidDeviceManager, so I am renaming it to HidManagerError. EHidClientError becomes HidClientError. The behaviour stays the same: same base class, same constructors, same message texts except the direct-creation text of HidReportReader, which now names HidReportReader.

I am not adding aliases for the old names. The rename runs across the whole library, and a clean break makes any leftover use fail to compile. That means every throw and catch site has to be updated. This includes HidCheck and HidError in the implementation, the default constructor of HidReportReader, and probably the other places that raise the manager error, which still need a look. The comments that name the types change too. The existing tests should catch HidClientError by its new name and still check the exact what() texts, such as "HID Error: a boolean function failed".